`bramble-cli adjust` treats meter files unevenly today. CG-3 and Aliod files go through a reduction session, so the tide, pressure, elevation, polar and ocean-load options apply to them. CG-5, CG-6 and Burris files are read straight into the adjustment. Those options are ignored for them, and the only sign is a warning.

Every survey file should reach the adjustment the same way the windows would reduce it. The correction options should apply to CG-5, CG-6 and Burris gravities too. Those gravities should keep only the tilt, temperature and drift corrections their meter applied. The help text should describe this.

Right now `ReadAdjustReadings` splits on meter type. For `scintrex` and `aliod` it imports the file into a `ReductionSession`, selects all stations, applies the correction options and takes `AdjustReadingsFromSession`. For CG-5, CG-6 and Burris it calls the matching reader directly and prints the survey issues itself. It rejects an empty survey and converts the result with `AdjustReadingsFromSurvey`. If a tide, pressure, nominal-pressure, elevation or polar option was given, `AnyCorrectionOption` triggers a warning that the options only apply to CG-3 and Aliod. So a CG-6 line adjusted from the command line carries whatever tide and pressure treatment the meter chose. The same file reduced in the windows would not.

The root cause was that `ReadSurveyFile` refused anything but CG-3 and Aliod, so the session could not hold meter files. That function now reads CG-5, CG-6 and Burris through `FillDocument` on the readers' output and sets the document's meter. `NoReadingsText` and `SayNoReadings` also name the right meter. With that in place the session path works for every type, and the second branch here is just duplication. I'll collapse `ReadAdjustReadings` to the single session path, with the meter taken from `MeterKindOf(type)`.

I could keep the direct-reader branch and bolt corrections onto `AdjustReadingsFromSurvey`. That would mean a second implementation of tide, pressure and ocean loading, one that could drift from what reduce and the windows do. Going through the session also makes rejections in the station list carry into the adjustment, which the direct path never saw. One shared route is the better choice.

Edge cases. A file that opens but has no readings is now caught by `ReadSucceeded`, which reports "no readings" with the meter-specific wording. That replaces the local "no readings in" message. An unreadable file and the read issues are reported by `ReadSucceeded` too, instead of the local "cannot read" and per-issue warnings. The exact wording probably differs from before, which scripts matching stderr may notice. Correction options on a meter file no longer warn, because they now take effect. `AnyCorrectionOption` then has no callers and goes. `SurveyReadings.h` and the three meter reader headers are no longer needed in this file.

The help text has to change. The correction options now describe "the survey files". A CG-5, CG-6 or Burris gravity keeps only the tilt, temperature and drift corrections its meter applied. Whether the meter's own tide correction is undone before the session applies ours depends on how `FillDocument` fills the document. I should check that, since the new help implies tide and the rest come from our options. The reduce command gains a `--format` choice via `ChooseFormat`, so its help changes in step.

For tests, the key point is that a CG-6 file through the session gives the adjustment what `AdjustReadingsFromSurvey` gives from the raw file, in time order. Each reading should keep its station, Line loop, meter, gravity, SD, latitude and longitude. A reading rejected in the list should be left out, and the first loop should be "1". I'd also like a CLI-level check that a correction option now changes a CG-6 adjustment without the old warning. That check still needs writing.